DV output is broken in two ways. When cropping is on, the picture gets cut, and the smaller frame would be scaled to DV's fixed frame size. The DV variant is also picked from the picture height alone, so an NTSC source can land in the wrong system. Separately, copying a source's image description extensions carries decoder configurations such as 'avcC' or 'hvcC' onto the cleaned movie, which then misdescribes the codec it is written with. DV output should keep the whole frame with the margins painted black, and only picture-describing extensions should be copied.

Today BZ_GetCroppedSourceRect cuts the crop margins unless the input settings' maskBlackBars and `clipping` are both set. Callers such as BZ_OpenTargetFile and the write setup pass sett.input straight through, so a DV run with cropping produces a smaller frame. DV's frame size belongs to its television system, so that cropped picture would be scaled back up. I want a single predicate, BZ_MasksCropMargins, declared next to BZ_GetCroppedSourceRect. It is true when black bars are masked or when the output cType is a DV type. Callers then copy the input settings and set maskBlackBars from it. I prefer this to flipping maskBlackBars in the user's settings, because that would change what the user chose. The write params, the target rect and the compression params all need to read the same predicate, or the frame sizes will disagree. It returns false for a null settings pointer.

BZ_CopyAllImageDescExts currently skips only 'esds', so other codec configurations slip through. I am switching to an allow-list of 'fiel', 'pasp', 'clap', 'colr', 'gama', 'mdcv' and 'clli', and updating the header comment to match. Tests should pin down three things. A DV run with cropping keeps the full frame size. A non-DV run without masking still crops. An 'avcC' extension is not copied while 'pasp' is.